The class that every shell, the CLI session, the tests, the fuzzers and the benchmarks hold as "the host" is still called ProtocolBridge, and its header is protocol_bridge.h. It should be known as Host everywhere, so that the code's name matches how comments and callers already speak of it.

The CLI Session header describes itself as "the host as the commands use it", yet it forward-declares ProtocolBridge and keeps a raw ProtocolBridge* bridge_. That pointer is never destroyed because the object's threads may outlive the command. Test fixtures already name their member host_, and benchmarks name their local host. The class name is the outlier. I am doing a plain rename to quox_app::Host, with the header renamed to host.h to match. Every forward declaration, include, parameter type and construction site moves with it: the stdio and HTTP shell entry points, handle_page_message, Lanes, the GTK main, the fixtures, the fuzzers and the benchmark.

I keep the member and parameter name bridge_ and bridge unchanged in this pass, so the rename stays mechanical and ownership behaviour is untouched. The Session still allocates with new and never frees. There is no new behaviour to pin down. The existing tests, fuzzers and benchmark only need to compile and pass under the new name. I should still search for any leftover ProtocolBridge spelling or protocol_bridge.h include elsewhere, for example in build files.